The format model describes the drums, tiers, jackpot and prize fund of a lottery, but not what a winner really takes home. Several things are missing. Some advertised jackpots are annuities whose cash value is lower. Prizes are taxed where the ticket is bought. Some games draw twice a night. Rules can cap the jackpot or be replaced by newer ones. Sales at a given jackpot affect how often it is shared. A tier also lacks a stable identifier across languages.

Format files should be able to state all of this, so the value of a ticket can be estimated honestly.

Today Palier carries only a translated name, a condition and a lot, so nothing identifies a tier the same way in every language. I am adding an id. The file can give one, and otherwise it is built from the English name. The reader has to accept "id" as a tier key. Format has no place for after-tax or cash-value figures, so the value computation cannot use them. I want the model to hold them as data from the file, not as command-line guesses alone. The options for cash, tax and sales can then override the file's values.

For tax I am adding Impot. It holds a rate as an exact fraction of one, a threshold in minor units, and a flag for whether the rate applies to the whole prize or only to the part above the threshold. It also records where it applies, a start date, a source and an estimate mark. A zero rate means not taxed, so the reader's percentage parsing has to allow zero in that case. Impot::sur returns the tax exactly, so the rest stays in fractions. Ventes records lines sold at an advertised jackpot, with a date and source.

Format gains manches (default 1, because tier odds are per round), an optional plafond, remplaceLe, an optional comptant share with its date and source, and lists of impots (the first is the default, and an empty list means unknown) and ventes. The reader needs the new keys and limits. The text output has to mention a replacement date and the number of rounds. Tests should pin down the edges of sur. Just above the threshold, a whole-prize rule and an above-threshold rule differ. A zero rate gives no tax. Missing fields keep their defaults.